The test HTTP server only lets a test inspect requests after they have been recorded and answered. Telemetry shutdown tests need to act at the exact moment a request arrives, for example to check state before any reply goes back. The server should accept an optional per-request callback that a test can install or clear.

Today the test server parses each connection's bytes in its handler. Once ParseRequest reports a complete request, it pushes the request onto m_state->requests and builds the response from the configured status and body, or holds the connection open when neverAnswer is set. A test can only wait on WaitForRequests or read Requests() afterwards. That cannot show what the process was doing when the request landed. The telemetry service now has a ShutDown/Stop path, and tests will probably want to observe or coordinate with a request while the sender is still blocked on it.

I'll keep the callback in State next to the other settings and set it under the same mutex, the way SetNeverAnswer does. I'll call it from the handler, where the lock is probably already held, just before recording the request. That gives a strict order: observer first, then record, then answer. The cost is that the observer runs under the server's lock and must not call back into the server, or it deadlocks. The header comment has to say so. A null function means no observer. A test should check that the observer fires once per complete request and that it runs before WaitForRequests sees that request.